The editor at the bottom of the app's screen stack is still a placeholder page. It cannot hold the working ringtone itself or open its own screens: the picker, recorder, ringtone list, export screen and help. The real editor screen and its presenter should take that role. This window test should keep checking that the start screen sits over the real editor.

Today Navigator builds an EditorPage as the stack's root screen. It keeps the working ringtone itself and reopens the start screen from editorDidAppear whenever there is no ringtone. The change moves that ownership to a MainViewPresenter, which Navigator creates, and the root screen becomes a MainViewController built on that presenter. The start screen now follows the presenter's isStartScreenShown flag. This test file still includes EditorPage.h and casts rootScreen() to EditorPage*. That cast would fail, or fail to compile once the placeholder is gone, so I switch the include and the cast to MainViewController.

The test's meaning stays as it is. At start-up the start screen is on top without animation, the root beneath it is the editor, and Esc does not close the start screen. Other tests in this file that reach editorPage() or rely on Navigator holding the ringtone directly probably need a look too, since those accessors become editor() and a forward to the presenter's ringtone().